The virtual test clock returns from every sleep and timed wait at once and only records it. Tests can inspect those waits afterwards, but they cannot act at a chosen wait, for example by swapping a device during a pause. Tests need a way to step in at that exact moment.

Right now JXVirtualClock::sleep and wait each take m_mutex, append a Wait to m_waits and advance m_now by the length, with negative lengths clamped to zero. wait then returns false. Nothing can run in between, so a test cannot, say, replace a device at the moment the code under test pauses. I'll add a settable observer callback and move the shared bookkeeping into one private record helper that both paths call. The observer has to run after the wait is recorded and on the waiting thread, so a test sees a consistent clock state and can act as though time has passed.

The subtle part is locking. If the observer runs while m_mutex is held, then any call it makes into the clock (waits(), now(), even another sleep) would deadlock on the non-recursive mutex. So record copies m_observer under the lock, releases the lock, and then invokes the copy. An empty function means no observer. setWaitObserver also takes the lock. A test should pin down that the observer fires once per sleep and timed wait, in order, with the right kind and length. It should also check that the wait is already visible in waits() from inside the callback, and that calling back into the clock from there does not block.